In a large run the tokenizer looks up every word it reads in the symbol table. The exact-name lookup that serves this, used for every language but Forte TOOL, costs more than it should on that hot path. I want that lookup made cheaper without changing behaviour: every inserted name, including the empty one, very short ones, and names that differ in a single middle or last byte, must still be found after the table grows many times. Absent names must not be found.

Today, when exactNames_ is set, the head symbols are also kept by name in a std::unordered_map from string_view to SourceSymbol*. Each lookup pays for hashing through std::hash, for walking node-based buckets, and for a string compare against whatever it lands on. That overhead adds up when the tokenizer runs it for every word. Names are only ever added and each is added once, so a general node map is more than this needs.

I plan to replace it with an open-addressed table of slots, each holding a 64-bit hash and the symbol pointer, with linear probing. A probe compares names only when the stored hashes match. The table starts at 1024 slots and doubles before it becomes half full, so a probe always ends at an empty slot. On growth I reinsert entries from their stored hashes and do not rehash the names. The hash reads eight bytes at a time and seeds with the length. For a name whose length is not a multiple of eight, the last word overlaps the previous one. Names of four to seven bytes are read as two overlapping halves, and shorter ones as their first, middle and last bytes. Every byte takes part, so names differing only in the middle or at the end still spread.

The header drops <unordered_map> and gains <cstdint>, and the source file needs <cstring> for the memcpy loads. The callers of exact_, such as FindInBucket, still need a look so they go through the new find and insert functions. The test should insert the empty name, short names, and thousands of long and short names, enough to force several growths. It should check that every name is found as the same symbol, that FindOrInsert returns that symbol again, that near-miss names are absent, and that First/Next walks exactly one entry per name.